The running-totals benchmark prints its "x bare" ratios from a single run of each side. Each run is on a fresh database, and the bare client always runs first on an engine, ahead of the runtime's runs. So the ratio that compares the runtime with a hand-written libsqlite3 or libpq client picks up order effects and run-to-run noise. A single unlucky run can make the runtime look much better or worse than it is. I want each comparison repeated, with neither side always first, and a figure printed that one outlier cannot swing. The report should still show the absolute times and the totals check.

Today runEngine does each sending path once. It calls runBareEngine for per-statement sending, then runs TotalsChanges::apply (PerStatement) and the Add*Totals calls on their own fresh databases. It then does the same for batched sending. Every row goes through printRow, which divides the run's seconds by the single bare time taken earlier. The bare run always comes first, and the two runtime paths in the per-statement group share one bare measurement. Any warm-up, cache or filesystem effect that favours the later runs flows straight into the ratio, and there is nothing to average it out.

I will measure each comparison in trials. A trial runs both sides, bare and runtime, each on a fresh database. In even trials the bare side runs first and in odd trials the runtime runs first, so the order alternates. I take the ratio within each trial and print the median of those ratios, not the ratio of median times. A ratio from one trial sees the same machine conditions on both sides, and the median drops one outlier out of three. The median times of both sides are printed too, so a reader sees absolute speed next to the ratio. Three trials keeps the run time bearable and still gives a real median. For an odd count, median sorts the vector and takes the middle element. It is only called with a non-empty vector here, since trials is at least one.

The core is a compare function that takes the engine, a label, the slips, the bare client's sending mode, and a plain function pointer for the runtime side. runChangeList needs a sending argument, so I add two small wrappers, changeListPerStatement and changeListBatched. runUpdaterCalls already has the right shape. A lambda or std::function would also work, but a function pointer is enough since nothing is captured. runBareEngine stops printing: it returns the time and hands back the result of check through an out-parameter. Each side's note goes into a list only if that text is not already there. When every trial's totals are right, the row shows the check text once; a wrong total on any trial still appears in the joined note. printRow goes away.

One edge case: if a bare run were ever measured at zero seconds, the division in the ratio would blow up. The workloads here are big enough that this should not happen, so I leave it. Adding a guard would only hide a broken measurement.

The output has to change to match. The header gets a "bare s" column beside "seconds". The path column narrows from 50 to 40, because the bare client no longer has its own row with a long label. main prints a line saying each side runs three times, alternating first and second, with medians shown. The closing footnote says the ratio is taken within one trial. The file's top comment explains the three trials and the median of ratios. runEngine passes trials down and keeps its two group headings, now naming what the bare side sends. The exception handling per engine stays as it is.

To check the change, I run the benchmark on sqlite and on PostgreSQL when a cluster is reachable. Each row should show the totals check passing, medians from three trials, and ratios that stay stable across repeated invocations, which was the point. A changed ratio only means something if the bare times in the new column also stay sensible.